The layout and geometry code uses its own edge-based rectangle type, so every place that draws with Qt converts it by hand. I want the ID-sheet layout, and the code around it, to use Qt's rectangle type directly, with the same banner and copy placement on the sheet.

Right now `IdSheetLayout::BannerRect` and `CopyRects` build `FrameRect` values from edges: left, top, right and bottom. `PictureModel` then runs the banner through a local `ToQRect` helper before handing it to `QPainter`, and takes only the left and top of each copy. That extra type and the conversions add noise. Switching to `QRect` lets the painter and `CopyRect` take the rectangles as they are. The whole-image check can then compare against `image.rect()`.

The catch is that `QRect` takes x, y, width and height, and its `right()` and `bottom()` are inclusive. The banner starts at the origin, so its old right and bottom become its width and height unchanged. Each copy becomes `(x, y, frameWidth, frameHeight)` rather than the far corner. The header, `PictureModel`'s getters, the renderer's helpers and the view tests and benchmark all have to switch types together. In the tests, the expected rectangles and the bounds checks should use exclusive edges, for example a right edge of x + width, so the off-by-one in `QRect::right()` can't hide a copy that spills past the sheet.